A case-only rename of a long file name fails on some cards. The temporary name it passes through adds a prefix, which can push the name past 255 bytes or units, where the file system refuses it. The rename should work for any name that already fits. Undo and recovery after an interrupted run must still find leftovers that earlier builds named the old way.

In this file, `caseTempName` turns a former name into the single temporary name that `caseRenameTempPath` gives. `settleNotCarriedOut` then looks for that name in the folder's listing to spot a case-only rename that was cut between its two steps. The temporary path is about to change: a name too long for the prefix will get a shortened form built from a digest. Earlier builds always prefixed the name, and on exFAT that prefixed name can fit up to 255 units, so logs and leftovers from those builds may still hold it. If the check only looks for the new form, it misses those files and wrongly settles the entry.

So I return every candidate name through `caseRenameTempPaths`, rename the helper to `caseTempNames`, and check each one, for both `former` and `name`. When both forms exist, the later match wins, as the current loop already lets the last found temp win. Tests should pin down that undo finds a long name cut off midway, under either form of the temporary name.